The main window's layout code finds each control by name string at run time. A misspelled name or a removed control only shows up as a failure when the window is laid out. Layout should reach the controls through typed members, so the compiler catches such mistakes.

Today the two layout passes, Arrange_main_window and Arrange_design_area, each have an overload that takes a platform::Form& and probably look up every control with calls like f.ctl("name") or f.ctl("name", i). The rest of the main window is moving to a struct of resolved controls, MainWindowUi, held by the form. Create_main_window_controls now returns that struct, and the Wire_*_handlers now take it. Appearance and the annex code already reach controls as members such as ui.Fra_psi0 or ui.Txt_kc90[i]. If the layout header kept taking a Form, it would be one more place, beside MW, still keyed by strings.

So I switch both overloads to take MainWindowUi& and include main_window_ui.h. The no-argument versions stay as they are. Their bodies probably need to fetch main_ui() and pass it on, and every name lookup inside the layout code has to become a member access. The separate tab-position helper, which takes a control and moves the others, still needs a look. I also need to check that the control arrays hold as many elements as the layout loops expect. A test should lay out the window and confirm that places, sizes and tab order come out as before.